With a large display scale factor, document windows open at a fixed 800×560 that can be bigger than the screen's usable area. Title bars or edges then end up off-screen. Windows should open at the usual size but never exceed the free area of the screen.

Today CDocFrame::LoadFrame ends with a plain resize(800, 560). Those are logical pixels, so under a big QT_SCALE_FACTOR or a high-DPI setting the physical window can outgrow the monitor. The panel and taskbar then cover part of it, or it spills past the edge. I want to keep 800×560 as the preferred size and clamp it to the primary screen's availableGeometry, which already leaves out docks and panels. QSize::boundedTo clamps each dimension separately, so a tall, narrow screen only shrinks the dimension that doesn't fit.

QGuiApplication::primaryScreen() can return null, for example with no screens attached. In that case I fall back to the unclamped size rather than dereferencing it. This needs the QScreen include. A test should run with a scale factor large enough that 800×560 overflows the offscreen screen, and check that the frame's size fits within the available geometry.